The VST and VST3 editor wrappers each carry their own copy of the "view changed a parameter" path. Both look up the parameter, push the value to the audio engine (complex or plain float) and chain to the base class; they differ only in how the host is told. The copies can drift apart. The engine-side handling should live in one shared place, and each wrapper should supply only its host notification.

Today `QV_VST_View_Interface::setParameterFromView` and `QV_VST3_ViewInterface::setParameterFromView` are nearly the same. Each one fetches `params_Info`, gets the `QV_AudioMan` and bails on nulls. A complex parameter goes to `setParameterValueComplex` with `max(0, maxValue)`. Otherwise the float is `memcpy`'d out and passed to `engine->setParameter(index, v, false)`. Both then call the base `setParameterFromView`. Only the host step differs. VST normalizes and calls `setParameterAutomated` when `k_automatable` is set. VST3 builds a `TessikParameter` and calls `setParamNormalized` and `performEdit` on the controller. I will keep the whole flow in the base class and give it a protected hook that takes the record and the plain float for non-complex parameters. Each wrapper overrides only that hook, and no one re-implements the engine update. The VST guard on `effect` and the VST3 guard on `controller` then cover only the host call. One catch: VST used to skip the engine update entirely when `effectOf()` was null, and in the shared flow it probably would not.

The VST `attachViewMan` override also goes. It ran `cacheRecords`, `buildAutomatableMap` and the mod-source value text table, and set `attached`. I still need to confirm those steps happen elsewhere, or are truly unneeded, before removing it. Tests should check three things. A plain parameter from the view reaches the engine and notifies the host exactly once with the right normalized value. Complex parameters are never passed to the hook. On VST, non-automatable parameters never reach `setParameterAutomated`.